Checking a CSV or ILDA frame file sometimes prints "The walk above does not agree with the editor's reader" even when the walk and the reader count the same frames, points and stop. That false alarm makes the check untrustworthy. The notice should appear only when the two accounts really differ in what they record, or when the walk did not finish.

CheckFrameFile declares a ReadAccount named walked and leaves it uninitialized. It only fills it if the file opens. Afterwards it compares walked against the reader's account with std::memcmp over sizeof account. That compares raw bytes, including any padding between the struct's mixed members (counts, the stop, placeKind, stopPlace, formatCode). Padding is never set, so it can differ even when every field matches. Fields that the walk probably leaves untouched would also keep indeterminate values. Either way, the disagreement notice can appear for a file where both sides agree. When walk is not WALK_DONE, the || short-circuits, so memcmp is not reached in that case.

I'll do two things. First, I'll start walked properly with StartReadAccount(&walked, READ_PLACE_SECTION) so that every field has a defined value before the walk. Second, I'll replace memcmp with a field-by-field comparison covering framesRead, pointsRead, longFrames, pointsBeyondLimit, framesBeyondStore, pointsBeyondStore, stop, placeKind, stopPlace and formatCode. Zeroing both structs with memset and keeping memcmp would be fragile, because assignments are not guaranteed to preserve padding. The cost of the explicit comparison is that a field added to ReadAccount later must also be added to it. A test should check two things. A well-formed file that both paths read identically must print no disagreement line. A file where the walk and the reader genuinely diverge must still print it.